The file-backed driver and the ALSA driver each carry their own copy of the stereo-output checks in createBuffers. Each also repeats the same Left/Right channel description in getChannelInfo. If one copy changes, the two drivers can drift apart and start accepting or describing channels differently. Both two-channel output drivers should validate buffer requests the same way and report their channels the same way. Each driver should keep only its own rules: buffer-size limits, the DSD byte alignment, and which sample type it reports.

Today FileDriver::createBuffers does several checks in one condition. It rejects a null infos, a channel count other than kChannels, and missing callbacks or bufferSwitch. It also rejects a bufferSize outside kMinBufferSize..kMaxBufferSize, and in DSD mode a size that is not a multiple of kBitsPerByte. A loop then requires each info to be an output with channelNum equal to its index. getChannelInfo rejects input or out-of-range channels and then fills isActive, channelGroup, type and a "Left"/"Right" name. AlsaDriver has the same code apart from its own size rule, its own type choice and its own active flag.

I'm moving the shared parts into the driver namespace as two helpers. One checks the stereo request: pointers, exactly two channels, and outputs 0 and 1 in order. The other describes an output channel 0 or 1 given an active flag and a sample type. Each driver calls the first and returns its answer unless it is kAseOk. It then applies its own size test. A single combined helper that also took size limits would not fit, because FileDriver uses min/max and DSD byte alignment while ALSA wants a positive multiple of frames. The helpers hard-code 2 instead of reading kChannels, so kChannels should probably be checked to still equal two in both drivers.

The order of checks changes a little: the stereo checks now run before the size checks. All of these failures still return kAseInvalidParameter, so callers see the same result. getChannelInfo still checks initialised_ first. Tests should cover the following: a wrong channel count, swapped channelNum, an input flag, a missing bufferSwitch, a DSD size that is not divisible by eight, and channel 2 in getChannelInfo. Each should return kAseInvalidParameter. A valid request should still give Left and Right with the expected type and active state.